When saving the settings INI file fails today, the profile code just returns false. The caller cannot tell the user which file failed or why. Every failed write, remove or edit should instead report a user-facing message that names the file, using native path separators. The system's own error text should be kept separately as detail. That way warnings shown to users are specific, and the technical cause is still there for diagnosis.

At present `Profile::save`, `write`, `remove` and `transaction` all return bool. `save` drops the `QSaveFile` error string. `transaction` returns false when `load` reports the file as unreadable. `write` ANDs the editor's own result with the save result, so "the INI format can't hold this entry" looks the same as "the disk refused". I want all of these to return a `tavrin::Status`, which converts to false on failure. It carries a message, such as "无法保存文件" plus the native path, and a detail. For a save failure the detail is `file.errorString()`, captured before `cancelWriting`. For an unreadable file the detail is a fixed English note. An entry the file cannot hold gets its own "无法写入文件" message. Since `Status` is still false on failure, existing `QVERIFY(!...)` checks keep working. Callers that only test truthiness probably need no change, but the ones that surface warnings should use the message.

The tests should pin the user-visible wording exactly in one place. That is the missing-folder case, where the message must equal the save prefix followed by `QDir::toNativeSeparators(profile.path())`, with a non-empty detail. In the refused-entry and unreadable-file cases it is enough to assert that the message contains the native path. Those cases must still show that the fixture on disk is untouched, that the edit callback never runs, and that the directory standing in for the file survives.